The list of accepted image extensions is written out twice: once for folder scans, in the file-scanning code, and once in the image picker's filter. If the two drift apart, the picker can offer files that a scan skips, or the reverse. There should be one list that both read, kept with the input kinds.

Today the scanner keeps its own kSupportedExtensions array of 11 lower-case names, and is_supported_extension checks against it after lower-casing ASCII. pick_images repeats the same 11 names inline in the "画像" filter. The header that defines FileKind is where the input kinds already live, so the shared list belongs there. Its comment can say that these are what drops, folder scans and the picker accept. I'll make it an inline constexpr std::array<std::string_view, 11>, which needs <array>. The dialog filter can build from its begin/end iterators. I still need to check that the filter's element type converts from string_view.

I'm keeping the names lower case and without the dot, because is_supported_extension compares only after lower-casing. The scanner and the picker then include the formats header, and the scanner's private copy goes away. A test should check that the scan and the picker accept the same set, including "heic" and "tif". It should also check that upper-case extensions still match in scans.